Three spots in this file are wrapped in a way the project's formatting rules no longer produce: the substitute font family list, the rectangle built from twips, and the label's text-colour call. Running the formatter over the file makes changes here, which adds noise to unrelated reviews and trips any formatting check. The file should match the formatter's output with no change in behaviour.

`substituteFamilies` returns five Japanese gothic family names packed two or three to a line. `pixelRect` divides four twips fields by `twipsPerPixel` but breaks the braced initializer partway. `buildLabel` wraps the `readableTextColour` call inside the `setColor` argument list. The project's formatter now wants different wrapping. When a braced list doesn't fit on one line, each element goes on its own line. A function call keeps all its arguments on one line when they fit after breaking after the first argument. So this is a whitespace-only pass. The family names and their "best first" order stay the same. The field order left, top, width, height stays the same, and so do the colour roles passed.

I could tweak the formatter settings so the old layout survives, but other files probably already follow the current style. Matching the formatter output here is simpler than hand-tuning exceptions. The `buildLabel` call on one line has to stay within the configured column limit, and I should check that by re-running the formatter rather than counting by eye. Other files may get the same treatment. No behavioural test applies. The formatting check passing on this file is what matters, and existing tests for `pixelRect` and font substitution should pass unchanged.